The associated-effect run has several separate copies of its per-pixel alpha-rule and blend logic. The fill loop carries one inline, and the convolution filters' "Use blending equations" path has another. These can drift apart. Both paths should give the same result through a single set of rules.

Today `AssociatedRun` exposes `alpha_at`, which picks `user_alpha` or `alpha_rule` depending on whether the rule is user-defined. That is the same job `alpha_of` already does. `blend_at` scales the weight and channel opacities and then dispatches to `user_blend` or the mode's `BlendModeInfo` function, falling back to `lower` when there is none. `apply_rows` repeats both pieces inline. `blend_pixel` already takes a weight and channel opacities, so I can drop `alpha_at` and have callers use `alpha_of`. `blend_at` becomes a thin wrapper that computes w and op_c and calls `blend_pixel`, and `apply_rows` just calls `alpha_of` and `blend_at`. I keep `blend_at` rather than exposing `blend_pixel` directly because the convolution caller holds only a weight byte.

The header comment needs rewording to point at `alpha_of` for the weight. I also need to switch the convolution caller from `alpha_at` to `alpha_of`. I should check that `blend_pixel` handles an unknown mode by returning `lower`, and that it uses a default `BlendContext`, so that output stays the same. A test should compare pixels and opacities from the fill loop and from the convolution path across built-in and user-defined alpha rules and blend modes, including Imprint with s == 0.